Text columns in a record are plain integers everywhere: the byte accessor, the stored text length, marker columns and the erase routine all take or return `int` or a raw byte. Callers mix 1-based columns, 0-meaning-none counts, slot numbers and byte offsets, and the compiler cannot tell them apart, so an off-by-one or a swapped argument goes unnoticed. I want text columns to be their own type across the record view and its callers, so that passing a count or offset where a column belongs fails to compile. Stored records and drawn pictures must stay byte-for-byte the same.

Today `BasicRecordView::at(int column)` maps a 1-based column to `header_size + column - 1`. `text_length()` returns an `int` that doubles as "the column of the last non-blank, or 0". `PrinterMarker::column` is a bare `uint8_t`, and `erase_columns(RecordView, int from, int to)` clamps to 1 and `text_capacity` before blanking. Nothing stops a caller from handing `at` a slot index or a byte offset. The converter's `col_` and `last_blank_col_` are also plain ints, and they are compared against `text_capacity`.

I plan to use the `TextColumn` type from `editor/text/columns.h` at these boundaries. `at` takes a `TextColumn` and unwraps `.value` only at the one place where it becomes a byte index. `text_end()` wraps `text_length()`, so callers can reason in columns, while `text_length()` stays as the raw stored byte. `PrinterMarker` keeps its two `uint8_t` fields, because they mirror the record bytes and `operator==` is defaulted over them. I only add `text_column()` and a static `at(TextColumn, code)` factory, so marker code reads in columns too. I considered changing the field type itself, but that would tie the struct's layout to the wrapper for no gain. The factory narrows with a `static_cast<std::uint8_t>`. Its comment limits c to at most one column past the widest text field, and that bound has to fit in a byte.

While I am here, the marker slot arithmetic `record_offset::markers + 2 * slot` is repeated in `marker` and `set_marker`. I am moving it into a private `marker_offset(slot)` so reading and writing cannot drift apart. Its arithmetic is done in `std::size_t`.

Callers have to follow. `draw_special_picture` indexes by column, so it builds its run from `first_col` and `last_col = first_col + run + 1` and steps a `TextColumn` through the centred name. `erase_columns` clamps with `std::max(from, TextColumn{1})` and `std::min(to, geometry().last_column())`, and it compares markers through `text_column()`. In the converter, `col_` and `last_blank_col_` become columns, and `store_char` checks `col_ >= g_.last_column()`. So `TextColumn` has to support ordering, `++`/`--`, adding an int, and use with `std::max`/`std::min`, and `Geometry` needs `last_column()`. I still need to check that these exist and that `last_column()` corresponds to `text_capacity` as the old bounds did. Any other caller of `at(int)` or `erase_columns` will now fail to compile, which is the point, and each one needs converting.

There are some edge cases. Column 0 means "none" for `text_end()` and `col_`, but it must never reach `at`, because that would index into the header. `finish_line` guards it with `n.value > 0` before calling `rec_.at(n)`. The loop in `draw_special_picture` changes from `c <= run + 1` to `c < last_col` with the end caps written separately, so it must still cover columns 2 through run+1. The centred name must also start at the same column as before: `first_col + (run - name.size())/2` equals the old `1 + ...`.

Tests should pin down several things. `at(TextColumn{1})` must address the first text byte after the header. Markers must round-trip through `set_marker`/`marker` at every slot. `erase_columns` must blank exactly the inclusive range, clamp out-of-range bounds, and keep only the markers outside the range, in order, while leaving special lines alone. `draw_special_picture` must produce identical bytes for start/end and user-page lines. Reading a line longer than the text field must wrap at the same column as before.